The public snapshot restore entry point takes an extra apply-step argument that exists only so tests can force a failure part-way, so ordinary callers see a test hook in the API. Also, a failed rollback stops the session with a bare fault number that is not documented. Callers should get a plain restore call. The stop should carry a documented fault code (13) that tests and users can check exactly.

Right now restoreSnapshot takes an optional ApplySnapshotFunction that defaults to nullptr and falls back to applySnapshot. Only the rollback tests pass anything there. When both the apply and the re-apply of the backup fail, stopAfterFailedRollback writes sessionFault = 5 as a literal. The header only says "stopped with a fault", so nobody can test for the exact value. Its test just checks that the fault is non-zero. I would rather not keep a defaulted function-pointer parameter in the public declaration. I will keep the injection point but move it into a detail function, restoreSnapshotApplyingWith, declared in a separate seam header that only the implementation and the tests include. Public restoreSnapshot then forwards to it with applySnapshot, so normal behaviour does not change.

For the fault, I will use the named session constant instead of the literal and document it as 13 in the RestoreCode comment. The constant probably has to be added to the session header next to the other fault codes, and its value must agree with that comment. The two rollback tests should call the detail function. The failed-rollback test should also check that stepping afterwards reports exactly the rollback fault and stopped = 1, not just a non-zero fault.